Two behaviours of the XP-style option controls (radio button, check box) need fixing. First, while the left button is held and the pointer is dragged off the control, a steady stream of mouse moves keeps the hover from ending: the control stays in its pressed look and MouseOut is late. The hover should end, and the resting picture show, at the hover timer's next tick however many moves arrive. Second, a host handling PropertyChanged for BackColor or ForeColor should still see the old background and caption colour, so the report must come before the new look is painted.

The radio button's hover end hangs off Timer1. The test presses at (50,8) and moves there with the button held, which gives shownPicture 2. It then drags to (50,40), below the control. I suspect the move handler restarts or re-arms Timer1 on every move, even when the pointer is outside. If so, a fast drag keeps pushing the countdown back and the tick that would raise MouseOut and restore picture 0 never arrives. The fix is for a move outside to leave a running countdown alone, so the next tick ends the hover. Moves inside should still count as hovering. The command button, the title buttons and the check box have the same pattern, so they want the same fix and matching tests.

The second issue is ordering. For BackColor and ForeColor, the setters probably apply the colour (repaint the face, recolour the caption label) and only then emit PropertyChanged. The command button and group box already have tests, or are getting them, stating that the report comes first, so the option controls should follow the same rule. The signal is connected through xp::OptionControl::PropertyChanged. That suggests the emit sits in a base class shared by the radio button and the check box, so one change there probably covers both. I still need to confirm that.

For the drag test I'll rely on two pointer helpers. The first, moveKeepsCountdown, checks that a single move outside does not reset Timer1's remaining time. The second, dragOutsideUntil, keeps sending moves outside until MouseOut has fired exactly once and picture 0 shows, and returns how many moves it took. The bound is more than 0 and at most 10 moves, about 20 ms of moves, which is tight enough to catch a restarted countdown. Clearing the MouseOut spy after the press matters, because earlier hover ends must not count.

For the ordering test I set a grey background first and only then connect. The handler records the pixel at the top-right corner and the caption colour. The expected log is "BackColor c8c8c8 #000000" and then "ForeColor ffffff #000000". This shows each report sees the previous state, including the new background from the earlier change. At the end the caption must really be (128,0,0), so the change is still applied after the signal.